Browser clients cannot connect to the WebSocket endpoint with JWT auth. A browser cannot set an Authorization header on an upgrade, so it has to present its token some other way, and the server ignores that today. We also need to rotate signing keys, which means accepting more than one key, including P-256 keys and not only RSA. We want to require a JWT audience and allow some clock skew. Operators want to limit which browser origins may open a connection. Clients that are not browsers must keep working as they do now.

Today auth_mode_of handles "jwt" by reading a single optional jwt_public_key_der. It parses that key with RsaPublicKey::from_der and builds AuthMode::Jwt from the key and the issuer. authenticate builds an AuthInput from the Authorization header, the SASL bytes and the mTLS subject. authenticate_ws looks only for a header named "authorization". A browser's upgrade therefore always fails under bearer or JWT, and only one RSA key can be configured. SecurityCtx also has nowhere to hold an origin policy.

The config struct now carries a vector of key DERs and a jwt_keys_name string that says where they came from, plus an audience, a leeway and allowed_origins. In auth_mode_of, an empty vector becomes MissingAuthInput, keeping the "jwt_pubkey_der" label. I parse every key through JwtPublicKey::from_der and collect them into the Jwt's key vector, along with the issuer, audience and leeway. Any key that fails to parse fails the whole build with InvalidAuthInput. The message is prefixed with jwt_keys_name rather than a fixed string, so the operator sees which source was bad. I could skip a bad key and start with the rest, but that hides a rotation mistake until the wrong tokens get rejected. Failing at build time matches the existing comment about unusable keys.

For browsers I add an optional bearer_token to AuthInput and thread it through authenticate and authenticate_ws as a defaulted trailing parameter, so existing callers still compile. Which source wins is decided by presented_token on the AuthMode side: the header first, the bearer_token only when there is no header. That keeps validation logic out of this file. Pulling the token out of a subprotocol or a query string is the transport's job, and that code probably still needs a look to wire it up.

The origin check is a small function, origin_allowed. It admits the upgrade when the allow-list is empty or when no Origin header was sent, since clients that are not browsers don't send one. Otherwise it compares each entry with equals_ignore_ascii_case. That needs the <algorithm> include for std::ranges::any_of. build_ctx copies config.allowed_origins into SecurityCtx, placed between acl and tls_files to match the struct's new field order. I keep the check separate from authenticate_ws so it can reject before credentials are looked at, and so it applies under any auth mode. Trimming a trailing slash from configured origins happens in the YAML loader, so the comparison here need only ignore ASCII case.

Edge cases: an empty key vector must still give MissingAuthInput, and the second of several keys being bad must still fail. An origin that differs only in case should match. A present but empty Origin header is not the same as an absent one, so it is rejected when a list is set. When both a header and bearer_token are present, the header must win.

Tests should pin down: JWTs signed by either of two configured keys validate; a P-256 key is accepted; a bad key reports the jwt_keys_name prefix; authenticate_ws with no Authorization header but a bearer_token succeeds; and origin_allowed covers an empty list, an absent origin, a case-insensitive match and a miss. The benchmark and any other AuthInput or Jwt aggregate initializers need their extra fields filled in.